A snapshot can be written without file times. When such a snapshot is one side of a comparison, that side's date cell still shows a time of 0 in the results list and in saved reports, as if it were a real date. That is misleading. The cell should be empty wherever the time is not known.

Today ResultRow keeps masterTime and compareTime as plain numbers. has(Column) decides whether a side's cell has a value only by hasMaster() or hasCompare(). A snapshot without times therefore gives a time of 0, and the list and every report format it as a date. The texts, the report and the sort all go through has(), so that is the one place to make a date cell empty. I don't want a sentinel time value, because 0 or a negative time is a legitimate instant. I'm adding masterTimeKnown and compareTimeKnown, both defaulting to true, and has() checks the matching flag for MasterDate and CompareDate.

The flags also have to be carried upstream. EntryFacts to FileFacts happens in PairReader. FileFacts to the row happens where rows are built, and the Extra case has a catch: it fills the compare side from the master's facts, so compareTimeKnown takes masterTimeKnown. Append() should reset a flag to true when its side is absent, so equal rows stay equal. A test should load a timeless snapshot and check that the date cell is empty in the list, in saved reports and under a date sort.